The differences report that the browser pane shows, and that users may also open in their own browser, is always white with pale highlights. On a dark desktop it glares and clashes with the rest of the window. When the reader prefers dark, it should switch to dark colours and stay readable in both the pane and an ordinary browser.

Today CDiffReport writes a small style sheet and then sets most colours directly in the page. The BODY gets BGCOLOR white, the table gets m_tableBackground, the changed/added/deleted rows get the pale m_changedColor, m_addedColor and m_deletedColor, and the legend and footer use inline styles and font colour attributes. Nothing reacts to the reader's scheme. The pane's engine can be told the desktop prefers dark, but the page declares no dark look, so it stays light. I want the answer inside the page itself, as a prefers-color-scheme: dark block in the style sheet. That way it works in the pane and in any outside browser, with no Qt-side repainting.

The catch is that attributes and inline styles are what set the colours now. To override the inline styles, my rules need !important, and for the attributes they need selectors on the attribute, like TR[bgcolor] and FONT[color]. The legend's bold samples only carry their light colour inline, so I match B[style*='…'] on each light colour. I'll keep the dark colours as members next to the light ones. The test should load a report in the pane under a dark preference and check the contrast of the background and text on the line table and the highlighted cells. It should also check that light mode is unchanged.